The dictionary block that CompileDictionary builds says it has zero file entries, so the tablespace's data file never appears in it. Anything that decodes the block the way the engine hands it out finds no file description. The block should carry exactly one file entry for the tablespace's data file, named after the tablespace and marked as a data file. Readers that walk the entry tables must still find records, fields, keys and names at the right places.

Right now CompileDictionary writes the four version numbers, then a file-entry count of 0, the table, field and key counts, and goes straight on to the record entries after the 22-byte header. The layout comment already lists the file table first among the entry tables, so an empty one is valid but leaves out the data file. I'll set the count to 1 and write one file entry right after the header. The entry holds schema.name cut to kDictFileNameWidth - 1 so a zero always ends it, then zero-filled to kDictFileEntrySize. The kind byte 'd' goes at offset 51, which is past the 48-byte name field, so even a full-length name cannot overwrite it. I won't invent a richer file description. One entry per tablespace is all the header comment promises, and the named constants keep the offsets in one place.

Every later table moves by kDictFileEntrySize. The reader probably already skips file entries by count, but I should check that ReadDictionary steps over them. The layout test has to expect a count of 1 at offset 8, the name bytes "DEMO\0" at the start of the entry, and 'd' at kDictFileKindAt. It then starts the record entries after the file entry. The damaged-block test corrupts the first field entry by offset, so that offset also needs kDictFileEntrySize added, or it would hit the wrong bytes.